Startup stops entirely when the program cannot register its ODBC data source "HOJ", even though only other programs read through it. Keep the program running in that case, and tell the user plainly which ODBC settings file could not be written and what stops working.

Right now, in Main, a false return from registerProgramDataSource(*gDb) shows a bare error "ODBCの設定に失敗しました。", calls DbClose() and returns false. That aborts startup for a failure that does not affect the program's own work. The data source exists only so that other programs can read through "HOJ". The clerk reaches the database through gDb, not through ODBC. So I demote this to an information message, drop the DbClose() and early return, and let the splash and startup carry on. I prefer this to retrying or skipping registration silently, because the user still needs to know why outside tools cannot see the data.

To make the message useful, it should name the file that could not be written. I add userDataSourceFile() next to the ODBC code and declare it in the header. It returns ODBCINI when that variable is set and not empty, and otherwise ~/.odbc.ini under QDir::home(). A test should pin down both branches of that path choice. It should also check that startup continues, with the database still open, after registration fails.